Several of our C++ sources and tests are not in the layout our formatter produces. Lines run past the configured column width, short function bodies and case labels sit on one line, and long test-case tables and assertions are wrapped inconsistently. Because of this, running the formatter on any file we touch also reflows unrelated lines, and a format check would fail across the tree. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and the format check can be enforced.

Right now these files are only partly formatted. In the MQTT tests, the `text` helper keeps its body on one line. One row of the `BrokerSchemesPortsAndRequiredMembers` case table, the `credentials` call to `readMqttConfig`, the `Json config` initialisers and the `rfind` assertion on `untrusted.err` all run past the column limit. Other files have the same problems. `jsonTypeName` puts each case label and its return on one line, and the error strings built in `bindArgument` break at awkward places. The serial relay and HTTP relay test tables overflow, and the light config test has a one-line `parse` helper. The cause is simple: the formatter has not been applied to these files under the current style.

I will not fix these by hand. Instead I will run the formatter over the whole tree and commit what it produces. Hand edits would drift from the tool again, and the point is for the formatter's output to be the fixed point a check can compare against. So I accept its choices even where I might have wrapped differently. One example is the `Json config` in `RetainedMessagesReachLaterSubscribers`: it becomes a braced list broken after the opening brace, not one member per line. Another is the `FixtureBrokerSeesExactPacketsAndRefusals` config, which now does get one member per line.

The biggest judgement call is the count table in the light config test. The formatter packs those cases two per row because they are short. That is arguably harder to scan than one case per line. I could guard the table with formatter-off comments. I would rather not start collecting exceptions, so I take the packed layout. The trailing comment about Unicode white space still sits on the row with its case, which is what matters for a reader.

Raw string literals are the main edge case. The formatter cannot split inside `R"(...)"`. In the serial ASCII case it breaks at the existing `+` concatenation with `port`, so the literal's contents stay byte-for-byte identical. I need to check that every raw string and expected byte sequence is untouched, and that no wrapped string concatenation has changed its pieces. The reflowed `bindArgument` messages, for instance, must still read "missing required key " followed by the name, and ": invalid type: " followed by the type name and ", expected ". Moving `<< untrusted.err` onto its own line only changes layout; the streamed diagnostic is the same.

Beyond the files I have already looked at, other sources probably have the same issues. The formatter run should cover every C++ file in the project, not just these tests. If the style configuration itself needs a change to produce this layout, that change belongs in the same piece of work. I still need to look at the current configuration before deciding that.

Nothing should change at runtime, so there is no new test to write. What needs confirming is that the build still compiles cleanly and the existing suites pass unchanged: the MQTT config and driver tests, the serial relay frame tests, the HTTP relay tests and the light config reading tests. A second formatter run over the tree should then produce no edits. That idempotence is what makes the format check worth enforcing.